Print jobs are about to read variable values inside a value pass. Without a script, one pass spans the whole job; with a script, each label gets its own pass. The test that checks an object's kept label value against a fresh object only runs with no pass open. It never checks the new whole-job case, where every object in the job shares the same variables and the labels come in and out of order. That test should also cover the whole-job pass, so a stale or wrongly shared value is caught before it reaches printed labels.

The test KeptLabelValueOverAJobEqualsAFreshObject builds one host and one set of variables. For each kind of object it adds a job object to that host and links the listed variables. It then walks the labels, in order and out of order. For each label it reads the value into one kept string that starts out holding another object's leftover text, and compares it with the value from a fresh object on a fresh host with fresh variables. It also checks that GetLabelValue agrees. Nothing in the test opens a value pass, so it only proves the behaviour of the code path with no pass open.

WriteJob is going to hold a CPrintValuePass over the document for all of PrintLabels whenever no script is running. Inside that pass, variables can keep their values across objects and labels. That is exactly where the test's conditions become risky: one set of variables shared by every object, labels revisited out of order, and objects added to the host while the pass is already open. If a value kept for one label were handed back for another label, or one object's value leaked into a neighbour's, only a test run inside such a pass would catch it.

I am not writing a second test. I will wrap the existing body in a loop over a flag. In the second round, an optional pass is opened on host.doc before the objects are added and stays open until all objects and labels are done, which is how a job without scripts behaves. The fresh reference objects stay on their own host with no pass, so the expected value is still the plain, unkept answer. The trace message gets ", in a pass" so a failure shows which round it came from. The job objects from the first round stay on the host. That is fine, and probably even useful, since the pass then covers more objects sharing the same variables. The kept string also carries over from the first round, which keeps the leftover-input check.

The test should pin down that, inside one pass over the whole job, every object's kept value and its GetLabelValue still equal a fresh object's value for each label, in any order. The case of a change made after a pass closes belongs to the variable-level test, which is probably also growing pass variants. This one only needs the header for the pass type.